Several test sources no longer match the layout the project's formatter produces. The clearest cases are an over-long expectation that counts the visible children of the main window, and the string that writes the fake xdg-open script. Any check that runs the formatter therefore reports differences, which hides real ones. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the main window test, the EXPECT_EQ that counts direct children with a count_if over !isHidden() and expects 8 is wrapped at the comparison's first argument. The formatter instead wants to break right after the opening parenthesis and put each argument on its own indented line. The FakeOpener constructor has the same problem. It passes script.write a concatenated literal: the shebang line, the printf-and-mv line, then QFile::encodeName(record_) and a closing quote and newline. That literal also needs to start on a fresh line after the open parenthesis. Nothing about what the script writes changes, and neither does where the arguments record ends up.

I am not hand-editing toward some style of my own. I apply the formatter's output exactly, across the other test files too, including the odd spacing it gives operator new and its splitting of adjacent string literals. That way the formatting check passes and keeps passing. No new test is needed. The existing tests should simply still pass unchanged, and a formatter run over these files should report nothing.